When dictation is released, the WASAPI microphone stream reports that the release point has been reached before all the audio recorded up to that moment has reached the data callback. On real Windows the last words of a dictation can therefore be cut off. Under Wine the count is closer, but it still counts the packet the capture thread is holding as outstanding. The release should wait until every frame the device had recorded at release time has been delivered: never fewer, and only a few more. It should also keep working where a device offers no clock.

Today `mark_release` sets the target at `acquired_ + buffered + device`. `buffered` comes from `GetCurrentPadding` and `device` is the stream latency converted to frames. Once `taken_` passes that target, the `reached` callback fires. The comment assumes the padding is the endpoint buffer's whole content. On Windows that assumption fails. For a shared capture stream, the padding reports only the frames of the next packet. Any packets queued behind it are missed, so the target falls short and the release ends early. Under Wine the padding covers everything the buffer holds, which is why the fault is mostly seen on Windows. A second error works the other way. The buffer keeps a packet until `ReleaseBuffer`, so a packet that is already counted in `acquired_` still shows up in the padding while the thread holds it, and it gets counted twice.

For the first error I want a second measure that does not depend on the padding: the device clock. `IAudioClock::GetPosition` multiplied by the rate and divided by `GetFrequency` gives the frames recorded so far. `GetBuffer` can return the device position of each packet, so I can keep `device_end_`, the position just past the last packet taken. The clock's frames minus `device_end_` are then the frames recorded but not yet taken. For the second error I track `in_hand_`. It is set when `GetBuffer` succeeds and cleared after `ReleaseBuffer`, both under `release_lock_`, and I subtract it from the padding. I keep both counts and take the larger. Dropping the padding in favour of the clock would fail under Wine, because Wine's capture clock is not a real device position. So I only trust the clock's count when the clock is at or past `device_end_` and the difference is no more than the buffer capacity (`GetBufferSize`) plus the device latency. Anything outside that range is treated as noise, and the padding count stands alone.

Edge cases. `GetService` may refuse an `IAudioClock`, or `GetFrequency` may fail or return zero. In those cases `recorded_frames` returns nothing and the padding count is used by itself, which is still better than before because the packet in hand is no longer counted twice. Converting position to frames multiplies by `rate_` before dividing by the frequency, so I widen to 128 bits to avoid overflow on long sessions. Every failed query falls back to zero or to no value.

Races. I measure the padding, latency, capacity and clock before taking the lock, as the code already does with the padding. If a packet is released in between, it appears both in the padding and in `acquired_`, which errs towards waiting a few extra frames. That is the direction I want. If a packet is taken in between, `acquired_` goes up and `device_end_` moves forward by the same amount. Both counts shift together, so their sum with `acquired_` does not change.

The constructor gains the clock argument and reads the frequency once. The host fetches the clock and builds the stream through a free function, `make_wasapi_stream`, declared in a new header. That lets a test construct the stream with its own `IAudioClient`, `IAudioCaptureClient` and `IAudioClock`, probably fakes. The function sits outside the anonymous namespace so it can be linked from the test. `<algorithm>` is needed for `std::max`.

A test should check four things. When the clock reports frames beyond a padding that covers one packet, the release waits for them. A packet still held is not counted twice against the padding. A clock reading that is behind `device_end_`, or beyond capacity plus latency, is ignored. With no clock, the padding count alone decides.